When a card is thrown from an open hand, another card moves into the cursor's place. The screen reader sees the same accessible object renamed, not a move to a different card, so it may not read the new card properly. Each card in an open hand should be its own object, so a new card under the cursor is announced as a focus move.

Today each CardItem is tied to a slot. When Press with Qt::Key_X throws the Ace of Spades away, the item at the cursor's slot stays the same object and its name just changes. The test even pins this down: it expects a NameChanged and a Focus event on that one item. A name change on the focused item is not a focus move, and a screen reader may treat it as stale or skip it. I'll key items in an open hand by the card's code, so the card keeps its object wherever it lies, and compute its slot by searching hand.Cards. A face-down hand has nothing to tell, so there I key by kDeckSize plus the slot, and its objects track places only. A card that has left the hand reports slot -1. It becomes invalid and invisible but stays a live object, since the screen reader may still query it.

The list's child lookup and cache probably need reworking to hand out objects by key, which I still have to check. The test must keep the focused interface from before the throw. After the throw it should assert three things: the new focus child is a different object, the old one is invisible, and a Focus event carries the new card's name with no NameChanged at all.